When a bookmarked file has gone missing, every attempt to resolve its reference on Linux searches the recorded folder and the user's standard folders all over again, even when nothing there has changed since the last fruitless search. Favorites are checked again and again, so each missing item repeats this disk walk. That is slow, and worse on a file system that answers slowly. An item that was not found should not be searched for again until one of the folders it could be in has changed, or a fair time has passed. Callers also need a way to read the path a reference records without touching the disk.

Today `resolveBookmarkAndStaleness` first stats the recorded path and accepts it when device and inode match. Otherwise it calls `findByIdentity`, which looks through the recorded folder and then home and the XDG folders, up to a bounded number of entries. A miss leaves nothing behind, so the next resolution of the same blob repeats the whole search. The favorites store now runs its checks on a thread pool with a deadline, so it probably resolves the same references often. A missing favorite then costs a full search each time.

I will put a `findUnlessKnownMissing` step in front of `findByIdentity`. A miss is stored under a key built from device, inode and path. With it I keep a stamp of each folder in `searchFolders(record.path)`: its inode and its mtime to the nanosecond, or "-" when it cannot be statted. Adding or removing an entry changes a folder's mtime, and replacing the folder changes its inode, so a matching stamp means those folders have not gained or lost anything. The stamps probably do not cover deeper subfolders, if the search goes into them. So a miss also expires after `missRememberedMs`, one day, and a clock that has gone backwards (now earlier than the recorded time) forces a new search. A hit removes the entry. The service is used from any thread, so a mutex guards the map and a search counter. The search itself runs outside the lock, because it can be slow. I will also add `recordedURL`, which only decodes the blob, so callers can show where an item was without waiting on the disk.

Tests should use `searchesMade`. Resolving a missing item twice searches once. Creating or deleting an entry in the recorded folder brings back a search. Moving the item back where it can be found resolves it and clears the miss. `recordedURL` returns the path for a valid blob and nothing for one that does not decode.